The test helper that builds textures hands back a bare texture pointer and leaves the caller owning one reference. Every test that uses it has to remember to release that reference: a destructor in the font scene, a release at the end of each sprite and paint test. A failed ASSERT or an early return skips those releases and leaks the texture. I want textures made by the helper to be released on their own when the test's variable goes out of scope, with no release calls scattered through the tests.

Today makeTexture declares a raw gfx::Texture*, fills it through device->createTexture, and returns it. The comment above it says the caller owns the one reference. FontScene holds the pointer as a member and releases it in ~FontScene. The GlyphCellsOfTheSheet test, the sprite batch tests and the paint tests each call release by hand at the end. When an ASSERT_TRUE fails partway through, the function returns before it reaches release and the texture leaks. That is the real cause: ownership lives in a raw pointer.

The project already has gfx::Ref, which has put() for out-parameters, get() and detach(). So the change is to make makeTexture return gfx::Ref<gfx::Texture> and pass texture.put() to createTexture. Callers keep the Ref and pass sheet.get() wherever the API takes a plain pointer, such as setTexture and setSprite. That is less invasive than changing those APIs. After that the FontScene destructor and the trailing release calls go away. Since the member is a Ref, FontScene's default destructor releases it. That destructor still runs before device is destroyed, because sheet is declared after device.

One test checks exact reference counts. PaintTex's EntriesHoldTheirOwnReferences compares what release returns against zero to show ours was the last reference. With a Ref that last check becomes tile.detach()->release(), so the Ref doesn't release a second time. The middle addRef/release probes still balance. The tests should still pass with the same counts, and they should leave no reference behind, including on failure paths.